The history of issued proformas has no way to act on a chosen proforma beyond opening, exporting, comparing and making the final D/A. Users need to send a request for funds and to e-mail a proforma straight from the history dialog, without reopening the call. Two buttons should be added to the row, "Request for funds" and "Send by e-mail", each working on the currently selected proforma.

TFmHistory::makeButtons builds a single row holding Open, Export, the export-format combo, Compare two and Final D/A, with a stretch and then Close. Each of these buttons is connected to its own slot. The actual sending of funds requests and mail belongs outside this dialog, probably in the main window or a mail layer. So I won't write new slots with the logic inside. The dialog will expose two public std::function members, fundsCommand and mailCommand, each taking a history::IssuedProforma. It already does the same with showDialog, so the owner or a test can plug in whatever it wants.

Both buttons follow the same steps: if a command is set, load the current issued proforma through loadCurrent, and if that works, call the command. A small local lambda that takes the command keeps the two connects short. The lambda reads the member only when clicked, so a command set after construction still takes effect. If no command is set, or no proforma is selected, nothing happens. The header comment should say this. The two buttons go into the same row right after Final D/A, with accelerators &f and &m. I still need to check these don't clash with the existing ones. A test should pin down that a click with no command set, or with no selection, does nothing. It should also check that with a command set, the command gets the selected proforma. Getters btFunds and btSendMail let the test reach the buttons.